The waiter code check reads the current waiter from a global till session. Anything other than the main window's session cannot use it. The check should work against the till session of the bill module it is given, so that several bill modules can each have their own current waiter.

Today TFGYetki::SelectRecClick passes WindowTill().WaiterCode into terminallogin::CheckWaiterCode as the current waiter. That global is the only till session the dialog knows about. The same thing is happening across the POS windows: TFMasaIslem, TFTSLogin, TFXRaporu and others are moving to take a TFDM explicitly. So I want TFGYetki to take a TFDM pointer as well and read m_fdm->Till().WaiterCode. When the pointer is null, I bind a local empty string as the current waiter, and any waiter's code is accepted. Keeping a default null argument lets any existing default constructions keep compiling. ShowWaiterCheck should take a TFDM reference instead, because every caller has a bill module. Those callers still need updating, and the WindowTill include goes away.

CheckWaiterCode receives a reference, and the empty case probably writes the taking-over waiter into it. That write must land in the module's own session, not in a copy, and in the null case it should go to a throwaway string. A test should build a TFDM with a chosen current waiter. It should check that only that waiter's code is accepted. It should also check that with an empty waiter, a valid code is accepted and becomes that module's current waiter.